The option that turns the Explorer context menu off fails to recognise the program's own menu library when that library sits at a long path. The registered path may run past a fixed-size buffer, for example in a deeply nested program folder or in a folder named with characters that take three bytes each in the UTF-8 code page. When that happens, clearing the option leaves the library registered. The program should know its library at any path length and unregister it when the option is cleared.

ContextMenuCommandToMatch reads the InprocServer32 default value under HKEY_CLASSES_ROOT into a char array of MAX_PATH * 2 bytes. It treats anything other than ERROR_SUCCESS as no server. In the UTF-8 code page a path of MAX_PATH characters can take up to three bytes per character, so a legitimate registration can exceed the buffer. RegGetValueA then returns ERROR_MORE_DATA, the server comes back empty, `ours` is false, and turning the option off returns an empty command instead of ContextMenuCommand(false, dll). Enlarging the array would only move the limit.

I want the value read at whatever size it has. I'll move the read into a small helper in the anonymous namespace. It starts with a MAX_PATH string and, on ERROR_MORE_DATA, resizes to the reported size plus one and tries again. The retries are capped at four in case the value grows between calls. Any other failure returns empty, and the result is trimmed at the first NUL. Elsewhere, the volume-label buffer and the browse dialog's display name keep their fixed sizes for good reason, and short comments will say why. The folder picker's wide path, though, should move to SHGetPathFromIDListEx with a large buffer so it is not cut at MAX_PATH.

The test should register a throwaway CLSID whose server path is longer than 700 characters. It should ask for the command to match with the option off, then delete the key tree, and expect the unregister command. It should first assert the class is not already registered so it doesn't clobber a real one.